Errors about comments in OpenDocument spreadsheets carry their sheet and cell only as text glued to the front of the message. The error's structured place names just the part. Other formats are moving to a place that holds the sheet and cell as separate pieces, so ODS errors are now the odd ones out. Anyone who wants to know which sheet or cell a failure concerns has to pick it out of the message text. These errors should record part, sheet and cell in their place, like the other formats, and still read the same to a person.

Today `ContentPart` has a helper, `cellName`, that builds the string `sheet "<name>", cell <ref>`. Each comment-specific failure prefixes its message with that string plus ": " and passes the result to `fail(what)`. `fail(what)` calls `detail::fail(path_, {.part = partName_}, what)`. So the `ErrorPlace` only ever holds the part, and the sheet and cell sit inside the problem text. The callers are `rewrite` (an edit beyond the comment's text, a comment with no paragraph, new text that cannot be written to read back as intended), `renderNote` (paragraphs in different lists that cannot be joined) and `render`'s read-back check.

`ErrorPlace` now has `sheet`, `cell` and `commentInCell` fields, and the formatting test says a place with part, sheet and cell prints as `content.xml: sheet "S", cell A1: bad`. The text a user reads stays essentially what the prefix produced before. The difference is that the place itself now knows the sheet and cell. The package code and `stoppedOn` elsewhere are being moved onto those fields, so this part should follow.

I will replace `cellName` with `commentPlace(sheet, index)`, which returns a complete `ErrorPlace` holding the part, the sheet's name and `text::cellReference(pos.row, pos.column)`. I will also add a `[[noreturn]]` overload `fail(sheet, index, what)` that passes that place to `detail::fail`. Each call site then shrinks to `fail(sheet, index, "…")` with the bare problem text.

Another option is to keep the string helper and only split it into fields at the end. That would leave two ways to say where an error is, and callers could still drift back to gluing text. A function that returns the place directly keeps the lookup of `sheets_[sheet].positions[index]` in one spot. That lookup is unchecked indexing, as it was in `cellName`. Every caller already has a valid sheet and index by that point, because `text` and `rewrite` go through `.at` first.

`render` needs the most care. It collects a `problem` string across a try block and fails once at the end through the part-level `fail`, appending "; the workbook was not saved" to the problem first. Only one branch of the read-back check, a comment whose text reads back differently, actually concerns a cell. The others concern the part as a whole: the sheet count differs, or the rewritten part does not parse at all (the catch of `Error`). So I will keep a local `ErrorPlace place{.part = partName_}` next to `problem`. The text-mismatch branch overwrites it with `commentPlace(s, i)`, and the final failure calls `detail::fail(path_, place, problem + "; the workbook was not saved")` directly. That way part-level problems keep a place that holds the part only, and the saved-or-not suffix still applies to every case. The header needs the declaration swapped and the new overload added, with a short comment on what the place contains.

The shared formatting test already pins the layout for part plus sheet plus cell. For this part, a test should trigger a comment-level failure, for example an edit whose offset plus length runs past the comment's text. It should check that `what()` reads as the file, then `content.xml`, then the quoted sheet and cell, then the problem, with no doubled prefix. It should also check that `located()` drops only the file. A read-back failure that is not tied to a cell, if one can be provoked, should still name only the part and end with "the workbook was not saved".